The monthly cash report screen and the credit-card report screen each keep their own private helper that loads a report query into a dataset. The report-run code repeats the same steps inline as well. These three copies can drift apart, for example one forgets to close the dataset first. Setting up a dataset for a report query should work the same way in every financial report.

Right now TfrmRaporKasaAylik and TfrmRaporKkarti each have an anonymous-namespace `define(Dataset&, const ReportQuery&)`. It closes the dataset, sets the select SQL, and binds each entry of `query.params`. ReportRun::open does almost the same on a freshly made shared Dataset, but it skips the close. That skip is harmless on a new dataset. I want one free function, `setReportQuery`, declared in ReportRun.h next to the ReportRun class and defined in its .cpp. Both screens can then include that header and call it, and ReportRun::open can reuse it too.

I'm not moving the screens onto a full ReportRun object. TfrmRaporKasaAylik manages its own transaction (`m_tr->commit()`) and opens its two lists with openWithProgress, so a one-shot ReportRun would change how the snapshot and lifetime behave. A free helper keeps behaviour the same. The function always closes first. That matters on these screens, which reload the same dataset again and again; ReportRun's new datasets get an extra close that should do nothing. In TfrmRaporKkarti the anonymous namespace still holds kMoneyTl, so it stays. In the monthly screen it becomes empty and goes away. I'll also sort the includes there. Existing screen tests should still pass. The test fixture's own preview printer can give way to a shared previewText helper.